Writing a zip archive with more than 65535 entries and no ZIP64 support silently produces a broken file, because the entry count does not fit the format. WriteZip should refuse before touching disk, leave no file behind, and give a clear LastError naming the limit and the actual count.

Today WriteZip goes ahead with any number of entries added through FileAdd. Without ZIP64 the end-of-central-directory record keeps the entry count in 16 bits, so 65536 or more entries wrap or truncate and the archive is corrupt. Overwrite mode makes this worse: with overwrite set, a good existing archive gets replaced by a bad one. I want the check to run up front, before any output file is opened or created. Catching it partway through the write would leave partial files to clean up.

The message should give both the limit and the actual count, e.g. "An archive holds at most 65535 files; 65536 were added." I will extend writeZipOverwrite, since it already holds one entry. Adding 65535 more brings it to 65536, one past the limit, which tests the exact boundary. The test checks that WriteZip returns false, checks the exact LastError text, and checks that many.zip does not exist. While I'm here, the destructor should clear m_notify before ZipClose, so that closing does not call back into an owner that may already be destroyed.